Ferrolatch can write its per-volume APFS prompt suppression into the per-user preferences, but it has no way to take it back out. Undoing the suppression should strip the marker from that volume's entry and keep the entry's other settings. If nothing else is left in the entry, the whole key should be deleted from the domain, not left behind as an empty dictionary.

The preference store interface offers only copyValue, setValue and synchronize. The file-backed MacsimPreferences stages values per domain in m_staged. On synchronize it re-reads the domain file, overlays the staged keys onto what it read, and writes the result through a temporary file. Nothing can make a key disappear, because the merge starts from whatever is on disk and every key still on disk survives it. I could write an empty dictionary, but that leaves a stray key in the APFS agent domain, which is the wrong outcome when removing the suppression empties the volume's entry.

I'll add removeValue to the interface, meaning a store with no value. It needs implementations in MacsimPreferences, in the refusing stub and in the test fake. MacsimPreferences gets a per-domain set, m_removed. removeValue drops any staged value for the key and records the removal in that set. setValue clears a pending removal for its key. copyValue reports nullopt for a removed key. synchronize now has work to do when either map has an entry for the domain. Removals are applied after the staged overlay, and both entries are cleared only after a successful write, so a failed write keeps them pending. Tests should pin down three things: remove followed by set, set followed by remove, and that keys other processes wrote still survive the sync.